Listing a very large save folder is slow on the first request after the folder changes. That client waits while the whole document is gzipped at the default level before anything is sent. The first response should come back noticeably sooner. A slightly larger compressed body is acceptable for that.

Today Gzip always calls deflateInit2 with Z_DEFAULT_COMPRESSION, using gzip framing (15 + 16 window bits), memory level 8 and the default strategy. ListDocument caches big folder documents, those at or above kKeptFrom, and gzips each one once when it builds it. The first client after a folder change pays for that compression at the default level. For a folder with very many saves, that compression is probably a real share of the wait.

I'll give Gzip a `fast` flag that selects Z_BEST_SPEED and leaves the rest of the init unchanged. The header gets a default of false, so other callers keep their current level. Only the kept-list path asks for fast. Its result is cached, so the larger output costs little, and the comment there should say this. The output buffer is still sized by deflateBound, which works out the bound from the stream's own parameters, so the faster level needs no extra sizing. A test should check that Gzip(x, true) inflates back to x and still has a valid gzip header.